When a file exists and is not owned by this user with this user's effective group, WriteWholeFile always writes it in place. One example is a file in a setgid folder shared by a group. Another is any file when running as root. Writing in place means that a write cut short by a full disk or a file size limit leaves the file truncated or half-written. The goal is for such files to be replaced whole and keep their owner and group wherever the new file can end up with both. Writing in place should remain only for files whose owner or group cannot be reproduced.

Today WriteWholeFile decides up front whether to replace. It calls Replace only when the target does not exist, or when it is a regular file with one link whose st_uid and st_gid equal geteuid() and getegid(). Everything else goes to WriteInPlace. That check is stricter than it needs to be. In a setgid folder the new temporary already gets the folder's group, so it matches the old file even though that group is not getegid(). Root can give the new file any owner and group. A member of a group can chgrp its own file to that group. All of these cases currently lose the atomic replacement for no reason.

The question is not "is this file mine?" It is "can the new file carry the old file's owner and group?" The honest way to answer it is to try. After Replace opens the temporary, I fstat it. If its uid and gid already match the old file, nothing needs doing. Otherwise I fchown only the fields that differ, passing -1 for the ones that match, so an ordinary user never asks to change an owner it cannot change. If the fstat or fchown fails, I close and unlink the temporary and return -1, which already means "fall back to writing in place". The pre-check in WriteWholeFile then shrinks to regular file with st_nlink == 1. The one-link rule has to stay, because a rename would detach the other links. I do the chown before writing and before the fchmod. Doing it first avoids wasted writes on failure, and since a chown can clear setuid and setgid bits, the fchmod has to come after it.

The comments need updating: Replace's -1 now also covers an owner or group that cannot be reproduced, and the caller's note should describe the harm in terms of owner or group. For a file owned by another user, a non-root fchown fails, so that file is still written in place as before.

For tests, the existing "another owner" row changes for root: the file is now replaced, and afterwards it still has owner 65534 and group 65534. A new test covers a file of a non-primary group in two cases, from a setgid folder and chgrp'd by the user. Under a small file size limit, the failed write must leave the old content intact, which proves the file was replaced whole rather than rewritten in place.